Starting level collision hands back its cleanup guard through a heap-allocated smart pointer. That is an allocation and an indirection the guard does not need. Callers should receive the guard directly as a plain scoped object. The tree should still be dropped when that object goes out of scope, and ignoring the result should still be flagged.

Today BeginLevelCollision drops any previously started tree. If there is no PhysicsWorld or the level collides with brushes, it returns early. Otherwise it gathers the face triangles, finishes the tree build asynchronously and stores it in StartedTree. Both paths return std::make_unique<TLevelCollisionStart>(). The guard's only job is its destructor, which calls DropStartedTree. Allocating it on the heap adds nothing but an allocation and a pointer. The guard deletes its copy constructor and copy assignment, and it declares its own destructor. So it probably has no move constructor either, and that looks like the reason it was boxed. With C++17 guaranteed elision, returning a braced prvalue with {} needs neither copy nor move. So I can return TLevelCollisionStart by value from both paths and keep the type non-copyable.

The header declaration has to change to match, and it keeps [[nodiscard]]. Callers still need a look. Anything that uses ->, resets the pointer, or moves it into a member will no longer compile. Such code must instead hold the guard in a local scope, because the guard cannot be moved. A test should pin down three things: the started tree is dropped when the returned guard leaves scope, on both the early-return path and the built path; calling again drops the prior tree; and discarding the result still warns.